The model's stored record data (the held images, record layouts and copied record values, plus the arena for copied texts) sits in separate loose members. I want it grouped under one owner so the storage is easier to follow and the comments stay accurate.

TRecord currently points into an image of images_, and its Source indexes either layouts_ or copied_, depending on whether Stored is null. TCopied's comment says its texts lie in arena_. These are loose members of the model that together hold the record data. I am gathering them into one values_ member with Images, Layouts and Copied, and the arena probably moves in with them. The struct fields themselves do not change: Stored, Source, Type, the mutable Built and TCopied's Numbers keep their meaning. So the edit to these declarations is only the comments, which must name the new homes.

The real work is elsewhere in the file. Every use of images_, layouts_, copied_ and arena_ has to be rewritten, including the row-building path and the code that copies records. A good test builds rows for both stored and copied records and checks that their numbers and texts match the behaviour before the regrouping.